The mail settings page needs a login name and a security-mode choice (auto, starttls, tls, none), and the profile has to load them back reliably. A non-editable drop-down must show the stored value, and an unknown or missing value must fall back to the first choice rather than being lost.

When loadKey handles a string setting today, it fills a QLineEdit with setText and a QComboBox with setEditText. That only works for editable combo boxes. The new co_SmtpSecurity box is a fixed list of auto, starttls, tls and none. On a non-editable box, setEditText has no useful effect, so the stored choice would never be selected. For a fixed box I want setCurrentIndex with findText. I look up the trimmed, lower-cased text so that a hand-edited profile value like " TLS" still matches. findText returns -1 when nothing matches, so I clamp with std::max(0, …), which needs <algorithm>. An empty or unknown value then selects the first entry. For this box that is "auto", a sensible default.

Editable combo boxes keep the setEditText path. Line edits keep setText. Saving probably still needs a look: the writer should store currentText for the fixed box, so that loading and saving round-trip. ed_SmtpUser and co_SmtpSecurity also need their setting keys registered. A test should pin down four cases: a stored "starttls" selects that entry, a stored "TLS" with spaces still selects "tls", a stored "bogus" falls back to "auto", and editable boxes still get their text.